The atlas exporter writes JSON hash and array, Godot, libGDX, CSS and Aseprite data, but Unity, Starling/Sparrow XML and cocos2d-x plist are missing. Users of those engines have to convert the output by hand. Add these three formats with the same guarantees the others give. Names are written as UTF-8 with the format's own escaping. Names a format cannot represent, or that it would write alike, refuse the whole atlas. A multi-page atlas gets one data file per page, because each of these formats describes one texture per file. Unity's data file is named after the image it describes, as in "hero.png.meta".

Today atlasDataFiles decides on one file per page with a local boolean. That boolean is true only for a multipage atlas in JsonArray or Css; every other format gets one file, save aseprite, which refuses a multi-page atlas. textOf and namesRefusal switch over the formats, and each branch calls a per-format text or refusal function that this header declares. Three new formats need their own refusal and text functions, declared next to the existing ones. Unity's output is a .meta file, so I'll name its text function for that. Each of the three takes a one-page atlas. Unity imports one texture per file, and Starling's and cocos2d's data names a single image. So these formats join JsonArray and Css in the per-page case. I'll move that format check into a small filePerPage helper rather than lengthen the inline condition, and keep the multipage test where it is.

The awkward part is Unity's naming. Its data path is "hero.png.meta", and suffixedPath would put a suffix before ".meta", giving "hero.png-1.meta". Unity would not pair that file with its page. So suffixedPath needs a rule for this case: when the extension is ".meta" and the stem has an extension of its own, suffix the stem's path and add ".meta" back. Stems without an inner extension keep the old behaviour. The format table also needs a flag saying the extension follows the page name instead of replacing its extension. dataFileBeside's comment should mention it. numberedPath probably needs the same check.

Tests should cover three things. XML needs escapes for &, <, >, quotes, tabs and DEL. YAML words and indicators such as yes, Null, ~, 123, "a: b", "#x" and NEL/LS must come out quoted. A name that is only its extension (".png") must be refused where the extension is stripped, which is libGDX, CSS, Unity and Starling. Cocos2d keys keep the extension, the way JSON keys do, while Unity sprites and Starling SubTextures drop it. Latin-1 collisions must refuse in all three formats. A control character must refuse in Starling and cocos2d, but the YAML-sensitive name "a: b" must not refuse in Unity.